The settings window and the overlay window each carry their own copy of the same Win32 window procedure. Each copy binds the form to its window on creation, lets the system own teardown, forgets the hint on destroy, and catches any error escaping a message handler so it can be shown without ending the program. The two copies already differ in small ways, such as their comments, and any fix to one has to be made by hand in the other. I want this lifecycle and error handling defined once and shared by both forms, with each form's behaviour staying exactly as it is today.

Today both TSettingsForm::WindowProc and TMainForm::WindowProc do the same thing. On WM_NCCREATE they take the form pointer from CREATESTRUCTA::lpCreateParams, store it in GWLP_USERDATA and reset window_ to the handle. They fall through to DefWindowProcA when no form is bound or window_ is empty. On WM_NCDESTROY they clear the user data, call hint_.Forget(), release window_ without destroying it, and defer to DefWindowProcA. Every other message goes to HandleMessage inside a try block that reports std::exception text or "Unknown error" through ShowErrorBox and returns 0. The only differences between the two are the class name and comments. The duplication is the problem.

The bodies differ only in the class name and comments, so I am writing one function template over the form type, FormWindowProc<Form>, in a shared overlay/win32 header. Each RegisterWindowClass then points lpfnWndProc at its own instantiation. A common base class with a virtual HandleMessage would also remove the duplication. But it adds a vtable and an inheritance relationship just for message dispatch, and the template needs neither. The template reaches private members: window_, hint_ and HandleMessage. Rather than make these public, I declare the template a friend in both class headers in place of the static WindowProc. The header has to carry the ErrorBox and exception includes. MainFrm.cpp then no longer needs <exception> or ErrorBox.h directly, though the settings file probably still uses ShowErrorBox elsewhere, and that needs a look.

The edge cases to keep are message order, because messages before WM_NCCREATE must see a null pointer and go to DefWindowProcA. Destruction by the owner must also stay harmless, since window_ is already released by then. A test should check three things. Creating and destroying each form leaves no handle double-freed. The hint is forgotten on WM_NCDESTROY. An exception thrown from HandleMessage produces the error box and a return of 0 instead of ending the program.